The geodetic azimuth reduction accepts inputs for which it has no meaningful answer. At a latitude of ±90° the reduction depends on tan(latitude), which has no value at a pole. In doubles, though, it comes out as a huge finite number, so the screen prints an azimuth anyway. A target height left empty is also quietly taken as zero, not asked for again. Both cases should be refused with the usual "please re-enter" message on the field concerned. That way users see the entry problem and do not get a bogus reduced azimuth.

Today Solve checks only the zenith angle. It refuses a sight whose sine is nearly zero because a plumb-line sight has no azimuth. The latitude goes straight into the formula. At exactly ±90° in radians, tan does not blow up to infinity. It returns roughly 1.6e16, so the result is finite nonsense that formats cleanly. I can't rely on NaN or infinity to catch it. I'll put an explicit guard at the top of Solve: the magnitude of the latitude must be strictly less than pi/2, using std::numbers::pi. I'll write it as the negation of the less-than so that a NaN latitude is refused too. It fails with the same latitude message Parse uses and names "LatD" as the field. Both places then share one message, so I'll hoist the text into a constant next to kZenithMessage. Latitudes above 90° should be caught by the same check.

Parse currently reads H2 with EmptyField::Zero. I'll switch that to EmptyField::ReadError so an empty target height becomes a bad field with the existing target-height message. This is the same policy the other station-height readers are adopting, so an empty height is asked for again like a malformed one. Eta, Xi and S stay defaulting to zero, because a zero there is a real answer.

Tests have to follow. The worked cases need H2 supplied explicitly, probably by merging a base map with H2 set to 0 into each case. The plumb-sight refusal should move into a table of refused entries. That table pins down the north pole (with a nonzero Eta, since that is where the large tan would show), the south pole and an empty H2. For each it checks the outcome kind, the named field and the exact last message: NoSolution for the poles and the plumb sight, BadField for the empty height.